A field built from an X mesh with more than 65,535 vertices puts its ground in the wrong places, apparently because the mesh's vertex indices get cut down to 16 bits on load. Large terrains must come out with the ground where the source mesh has it. The field timing program should also report whether the heights it reads back are right, not just how long loading took.

Right now this program builds a large grid mesh, writes it as X text, calls CreateFromMemory and prints only the size and the time, plus "(FAILED)" if the handle is invalid. It never checks the result, so a field whose triangles point at the wrong vertices looks fine here. I'm fixing the loading side by asking D3DX for 32-bit indices and repairing a mesh whose indices are still wrapped. I'm also moving the release of the index list until after the splitter has run. This program needs to confirm that the fix works on a mesh big enough to trigger the problem.

To do that, after creating the field I sample grid points along a diagonal-ish path, i from 3 with a stride of 37 and z at i/2. I cast HitCheckDown from height 100 and compare the hit y with Height(i, i/2) scaled by 500/kQuads, the same scale used to build the mesh. I start ground.y at 1e9, so a miss or an invalid handle shows up as a huge error rather than passing quietly. The result prints "match" when the worst error is under 0.01 and "MISMATCH" otherwise, with the worst value shown. std::max needs <algorithm>.